When the news/bulletin list fails to load its first page, the user sees a brief "网络异常！" alert and then just an empty list, with nothing explaining why it is blank. The query lists already show a centred message where the first row would sit. The bulletin list should do the same: keep showing the network error in the list's place until rows arrive, then hide it.

Today QueryListViewController builds its own grey, centred "emptyState" label in viewDidLoad. Its showEmptyState hides that label when the text is empty or the table has rows. Otherwise it places the label below the table header (the date buttons and column titles), 24 points under it, and shows the text. BulletinListViewController has none of this. On failure it calls failed, hides the activity indicator and calls setAlertInfo, so once the alert fades an empty list gives no reason. Rather than copy that label setup and placement into a second controller, I'll move both into a shared ListEmptyState helper with addTo and show, and make the query controller a thin caller. That keeps the look and the placement identical in both places.

In the bulletin controller I'll create the label lazily on first use, since it has no viewDidLoad hook that matches. It gets a public emptyState member, and the error string becomes one constant used by both the alert and the label. On success I call showEmptyState with empty text so the label hides. The rows-present check inside show means a failed load-more keeps the existing rows visible. A news test should pin this down. A 500 on the first page shows the label with "网络异常！". After a pull that returns 12 rows, the label is hidden.